The test sources have drifted from the project's formatting style. In this file, the include list is out of alphabetical order because `<ctime>` sits before `<condition_variable>`. Two long expressions are also wrapped by hand: the `wait_until` call in `VsockHostRecorder::waitUntil` and the millisecond sum in `aheadClock`. The file should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise in review.

Right now `<ctime>` comes before `<condition_variable>` and `<cstring>`, which breaks the sorted include order the formatter keeps. In `waitUntil`, the deadline argument to `g_changed.wait_until` is broken after the `+`, and its continuation is pushed far to the right. In `aheadClock`, the line break comes before the `+ g_clockAhead.load()` operator, while the style puts binary operators at the end of a line. The related clock helpers in other test files get the same kind of rewrap, and `uninstall`/`advance` move from one-line bodies to braces on their own lines. So this is one pass across the tree, not a local fix.

I'm changing whitespace and include order only. The logic stays exactly as it is: the wait is still capped at the deadline or 20 ms, whichever comes first, and the clock still adds the offset after the `uint32_t` cast. Moving `<ctime>` changes nothing, because the standard headers don't depend on their order. No new test is needed. The existing tests only have to compile and pass as before, and running the formatter in check mode on this file should report nothing.